The dbase headers all sit in one flat directory, where index formats, table/DBF code, expression handling and base utilities are mixed together. They should be grouped into subdirectories by area. Every includer, including this benchmark, must then build against the new header locations.

This benchmark includes the four index formats (cdx_index, mdx_index, ndx_index, ntx_index), dbf_create, dbf_fields, engine and expr_registry, all as flat "dbase/..." paths. Once the headers move into index/, table/, base/ and expr/, those paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home: the index formats go under index/, dbf_create and dbf_fields under table/, engine under base/, and expr_registry under expr/. The platform/rtl includes and the bench harness stay where they are.

I prefer to fix the paths rather than leave forwarding headers in the old spots. Forwarding headers would hide stale includes and keep the flat layout alive. The same mapping has to be applied in every test, fuzz target and source file. Probably the build files also need to list the new locations, which I still need to check. The test here is simply that everything compiles and links with no old path left anywhere. The benchmark's behaviour does not change.